When a round starts, the status panel does not show its starting values until something later redraws it. It should show both scores at zero straight away. In solo mode it should show the current ladder level, and in other modes the round timer.

The stage code already has `score_digits` for formatting a score, plus the panel positions `panel_row`, `score_a_column`, `score_b_column` and `number_column` and the text colour `digit_colour`. Nothing draws the whole panel in one go at round start, so its contents depend on later updates. I'll add one routine taking the `World` and `Platform`. It sets the digit colour and prints `score_digits(0)` at both score columns. It then branches on `world.round.game_mode`. For `GameMode::solo` it writes a "0" at `number_column` and then prints `world.ladder.level` there with a trailing space. In other modes it prints `world.round.timer` starting at `number_column - 1`, because the timer text begins one column early with the space before its digits. The trailing spaces clear leftover digits when a value gets shorter.

The round setup file needs to include the stage header so it can probably call this once per round. A test should check the text and columns printed in each mode, including the one-column offset for the timer and the trailing space after each number.